The apartment card screen ("כרטסת דירה") has to print one document: the apartment's payments, and then its years with their money. Today a grid can only be printed alone, and the print step is built into that single-grid path. Each screen can also only attach Enter to a last field it actually has.

Right now printList in the grid helpers checks that the rows were read, then builds a listing::Printout inline. That printout has the title, the column widths taken from the view, the printed rows, the count and the failure hook. It then hands it straight to printing::print. StoryWindow needs two such printouts: the payments grid, with the years grid added as a section. So I split the building part out into printout(view, model, title), declared in this header, and printList becomes the read check plus print(printout(...)). This is better than copying the column-width logic into the story window. The split means the header now includes the listwriter header, so it can return a Printout by value. The caller can then adjust it, for example by setting the years section's layout.counted to false.

pressWithEnter already documents lastField as the last entry. I'm also making it tolerate a null lastField, and the comment should say so. A test should check that printList still refuses with texts::printRefused when reading failed. It should also check that printout keeps the columns, row count and failure of the grid.